When another program holds the database file, some of the research window's commands report the wrong thing. Delete and Update Related Keywords can wait for the file. When they do, the main and tools windows may not be told which related keywords actually went, and the tools window's next change then trips over rows that are gone.

A related look-up can also be under way while the user renames its keyword with a tools-window bulk change. When its store finally runs, the user gets a "keywords gone" message and sees stale related rows.

Wanted: what is told matches what was deleted. A look-up whose keyword the user renamed is dropped silently, and a rename by another program is still reported.

Right now the research window works out which related keywords a command deletes by reading them before the write. The rename path in cSuggestedList does this through relatedRows. If another program holds the file at that point, the read finds nothing. The write then waits, gets the file and deletes the rows. The other windows are told about none of them, so the tools window still lists rows that are gone. The fix in the database layer is to let removeRelatedRows, and the rename and removal paths that call it, collect the deleted rows under the operation's own lock. The list is cut back to what it held before when the write does not succeed.

This test file has to pin that down for the held case. The existing data-driven test only covers a free file. I am adding a held column. Rename stays free-only, and Delete and Update Related Keywords each get a free and a held row. In the held rows, an OtherProgram takes the file with BEGIN EXCLUSIVE before the command runs. Afterwards the test checks that the other program no longer holds the file and that the let-go step actually fired. The existing assertions about the file, the main and tools windows and the silent message list then show that what was told matches what was deleted.

Timing is the hard part. The let-go has to happen while the write is waiting, not before it, or the test proves nothing on a fast machine. I am writing a small QObject helper, WhenAWaitIsUp. It polls on a QTimer every 5 ms until the active modal widget is a QProgressDialog, which is the write waiting behind its progress, and until a caller-supplied ready predicate agrees. Then it acts once and records that it did. Tests assert done() afterwards so that a path that never waited cannot pass silently.

The second scenario is the look-up. The related reply is held on the server while the user runs Enclose In or Remove First in the tools window, and another program holds the file with BEGIN IMMEDIATE. One helper releases the held reply once the change is waiting. A second helper lets go of the file only after the research window's reading future has finished, so the reply's store queues behind the bulk change. When the store then sees Gone, the research window should defer through MessagesAfterWork, wait for its suggested list to finish following, and drop the look-up without a word. The row should show the renamed text.

The contrast case matters just as much. Another program renames the keyword and commits while the look-up's own store waits. That must still produce exactly the keywords-gone message for the old text, with no row under either the old or the new text. In both cases the related list must not keep "garden spades". The file must show the keyword under its new text, with no children and not marked as checked, and the file must be free at the end.

One edge case is that the store's answer may still be in posted events, so I send posted events and process events before asserting. The helper's ready predicate also has to look at the research window's QFutureWatcherBase child. If it picks the wrong child, the test would only be flaky rather than wrong, which is worth checking when running it repeatedly.